The get command sets up its temporary working folder before copying anything. If that setup fails, the whole command aborts, even when nothing copied needs the folder. Setup should happen only when an item needs it, and a failure should only affect that item, reported as a warning. Separately, links inside a page that point within the same page (empty or starting with '#') should be left untouched when copied pages have their links rewritten.

Right now `RunGet` builds a `CopyOut` and immediately calls `Prepare`, which runs `work_.Make(destination_, error)`. On failure it returns `Fail(error)`, so one unusable scratch area stops the whole get, even if every item would have been copied without it. Apart from `Prepare`, the only place in `CopyOut` that uses `work_` is the step that calls `CopyAlone` and then `work_.Clear()`. So I'll drop `Prepare` and its call, and make the area at that point when `work_.Path()` is empty. If `Make` fails, I handle it like the other per-item problems there: `Warn` with the quoted listed name and the error, increment `warnings_`, and return false. This depends on `Path()` still being set after `Clear()`, so the folder is made once and reused rather than once per item. I need to check `Clear` to confirm that.

The second fix is in the link-rewriting `LinkMap`. It currently passes every link to `ResolveReference(file.Url(), link)`. An empty link or a bare fragment resolves to the page's own URL, so it probably gets rewritten to a file path, which breaks in-page anchors. Returning `std::nullopt` first for empty links and links starting with '#' leaves them as they are. Tests should cover three things: a get where the working area can't be made but no item needs it, which should succeed; the same get with an item that needs it, which should give a warning rather than a failure; and a copied page whose "#section" links come through unchanged.